Clocking SPI over the serial port costs more system calls than it should. When a bit changes both the data line (DTR) and the clock line (RTS), each line is set with its own request. Every clocked bit should cost at most one port write per edge, so that page loads and reads run faster. The modem outputs the adapter does not use must stay as they were found.

The base drives each clocked bit through a line seam that, by default, calls SetSck and SetMosi separately. The serial back end changes one modem bit at a time through SetModemBit. So a falling edge that also changes MOSI costs two ioctls. I want to override SetLines in the COM back end and set DTR and RTS with a single TIOCMSET. The parallel back end needs the same override, because both lines are bits of one data register. TIOCMSET replaces the whole output set, though. That means I must repeat whatever else the port drives: OUT1, OUT2 and loop, which the C library gives no names for. At OpenPort, after reading saved_modem_lines_, I keep what is left once DTR, RTS and the known input bits (CTS, CAR, RNG, DSR, LE, ST, SR) are masked out, and I OR that into every request.

The shadow states dtr_ and rts_ still let an unchanged pair cost nothing. Inversion goes through Drive with soMosiInverted and soSckInverted. On a failed ioctl I mark both lines Unknown so the next call retries, and I report a line fault. A closed port or an invalid descriptor returns early. The test should count ioctls for a full page load and a page read, with straight and inverted adapters, on both port types: two writes per bit, one read per sample, and one write to rest the lines. It should also show that a port error mid-run stops the run and leaves SPI_E_NOPORT as the last fault.